The crash-kill test hard-codes the French message "Le contact n'a pas pu être enregistré dans le fichier." If that user-facing wording changes in the application, the test silently drifts out of step. The tests should check against the same message text the application actually shows, so the wording has one source.

Right now, when a fault is injected, the test takes the single prompt message and checks that its text starts with a literal French sentence copied into the test. It also checks that the text contains no English and that the window stays in the "&Valider" state with the typed data still shown. The literal is a second copy of application wording. If anyone fixes a typo or rephrases it, this test breaks for the wrong reason, or it keeps asserting stale text. Another test already copies the "comforme" check message the same way, and I am moving that one to the shared message accessor too.

I will include Messages.h and compare against msg::contactNotStored(). I keep startsWith rather than an equality check, because the prompt probably appends detail after the sentence. The shared main-window fixture header should include Messages.h itself so that dependent tests get it. The now-redundant include in the other test file can then go. The remaining assertions (no English, button text, shown data) stay unchanged.